The CLI's render command is meant to draw exactly the picture the viewer's graph shows for the same run files. Today it does this by keeping its own copy of the main window's graph setup: fonts, zoom and drag behaviour, titles, the strings handed to the graph, and the steps that refresh the graph's data after a calculation. Any change to the window's setup has to be copied by hand, or rendered images quietly stop matching the viewer. The render command should use the same setup as the main window, so the two cannot drift apart.

Right now the render command sets up its graph through three pieces of its own. `ApplyDesignedSettings` repeats the main window's design: it turns on forced scaling and negatives, hides the banner and graph bitmap, sets a bold Verdana font at height 15 for axis labels and 13 for the other texts, a white border, the main title, buffer 10, no zoom, no vertical drag, a minimum zoom multiple of 2, axis button 1 and radius 10. `FillGraphStrings` builds the string list: the correction-factor text if `FCFIndex` is in range, then the main title, then the graph's positional strings. `RequestData` calls `CalculateData`, builds the channel table, channel names and unit names, calls `LoadStrings`, then runs `CalcRunRanges` for each run using `ShowNegative`. On top of that it creates a `TRunListView` only so the label rows get their colour icons.

The trouble is that all of this copies what the main window does, with nothing tying the copies together. A font size, a new setting or an extra refresh step added in the window would leave the CLI drawing something slightly different, and nothing would flag it. That undercuts the whole reason for the render command.

I'll move the setup into a shared unit, GraphHost, that both the main window and the CLI call. It will hold the designed settings as `ApplyDesignedGraphSettings`, the string filling as `FillGraphStrings`, and the post-calculation refresh as `RefreshGraphData`. `RequestData` then only calls `CalculateData`, calls the shared refresh, and returns the calculation code as it does now. I could instead keep the copy and add a test comparing settings field by field, but that only catches drift after it happens and still leaves two places to edit. A single shared function is the simpler guarantee.

The refresh has to keep the same order. Channel names depend on the channel table, `LoadStrings` needs the names and units, and the run ranges have to follow the graph's negative setting. `CalculateData` stays outside the refresh so the CLI still gets its code back. The string callback still goes through the `SetOnLoadStrings` lambda with the data captured by reference, so the `FCFIndex` range check needs to survive the move unchanged. The hard part is the run list: I'm dropping the throwaway `TRunListView` and the `SetListView` call here. That only holds if the label rows' colour icons no longer need a list widget, or if the shared setup supplies them another way. I need to confirm that before I'm sure rendered labels keep their icons.

Beyond this file, the main window has to switch to the shared functions and drop its own versions, so the two really do share one path. Both targets need the new source in their builds. Here, `Language.h`, `RunListView.h` and `StringIds.h` are no longer needed; `GraphHost.h` replaces them. The header comment should say the setup is shared code, not just a match.

Tests should show that rendering the same run files gives the same image as before, at least for PNG, with label icons in place. They should also check that a freshly set-up graph has the designed values (fonts, zoom mode, buffer, radius and the rest), and that the string list starts with the correction-factor text only when `FCFIndex` is valid, followed by the main title.